The directory code talks to two LDAP client libraries, libldap and wldap32. Each backend carries its own copy of the logic that classifies the next search message and walks an entry's attributes within the value bounds. The copies can drift apart, and the two libraries even name the search-reference message differently. I want that shared logic written once, above the backends, so both platforms sort messages, report failures and drop oversized values in the same way. The same directory contract cases should then hold on both. Each backend should keep only what is truly library-specific.

Today the libldap backend owns `nextMessage`. It calls `ldap_result`, clamps the wait to zero or more, maps the message type to `TMessageKind`, and on failure reads `LDAP_OPT_RESULT_CODE`, turning `LDAP_SUCCESS` into `LDAP_OTHER`. It also owns `forEachAttribute`, which applies `TDroppedValues` while reading values in place. The wldap32 side probably has its own equivalents, because nothing forces the two to agree. The attribute-name list for `ldap_search_ext` is also built inline twice, once in `TLdapSession::Run` for the referral re-read and once in `sendPage`.

I plan to draw a narrow line. Each backend will supply three primitives through a new `LdapBackend.h`. `awaitMessage` returns the raw type from the library and fills the message. `lastFailure` returns the handle's last result code, defaulting to `LDAP_OTHER`. `forEachClientAttribute` hands each name and its full vector of in-place values to a callback. The session file will then hold `nextMessage`, `forEachAttribute` and `attributeList` once. For the reference message I will not use `#ifdef` between `LDAP_RES_SEARCH_REFERENCE` and `LDAP_RES_REFERRAL`. Both libraries return the protocol tag, [APPLICATION 19] constructed, which is 0x73, so I will match on that single constant. `attributeList` stays narrow-char only. wldap32 needs wide texts, so its backend gets its own small helper for the null-terminated `PWCHAR` list, used in both its bounded read and its paged search.

There are edge cases I need to keep exact. The clamp to a wait of zero or more moves up into `nextMessage`, so `awaitMessage` takes the seconds as given. A failure still never reports success, because the `LDAP_SUCCESS`-to-`LDAP_OTHER` rewrite stays at the shared level. In `forEachAttribute`, the `kept` vector is reused for each attribute and null-terminated before the visit. An attribute whose values were all dropped is skipped entirely. An attribute that came back with no values at all is still visited, but with a null value pointer. When the caller passes no `TDroppedValues`, a local one counts the drops so the bounds still apply.

The rest follows from that split. Both backends must include the new header and implement the three primitives. The old per-backend bodies of `nextMessage` and `forEachAttribute` go away, and the rebind comment in the libldap backend should say that our reads chase references themselves. Tests should cover the following on both platforms:
- a referral arriving as a `Reference` and being followed;
- a timeout yielding `TimedOut`;
- a failed read yielding a non-success code;
- an over-bound value being dropped, with an attribute whose only values are dropped vanishing from the copy.

The Linux domain test is moving onto the shared contract fixture, which is probably where these cases belong.